While the save dialog is up during a file copy, the host application's window still takes mouse and keyboard input. The user can keep working in it underneath what should be a modal dialog. The host window should take no input while the dialog shows and should get it back afterwards. A window the host had already disabled should stay disabled.

Right now ChooseDestinationAndCopy opens a ModalBracket, remembers the focused window, calls platform::ShowSaveDialog, and then restores focus. Nothing touches moduleContext.hostWindow, so the owner stays enabled the whole time the dialog is open. I mean to disable the owner just before showing the dialog and re-enable it right after. I do this only when the owner is non-null and is currently enabled. If I re-enabled unconditionally, a window the host had disabled on purpose would end up enabled. That needs two platform calls, one to query whether a window is enabled and one to enable or disable it (IsWindowEnabled and EnableWindow on Windows), plus matching versions in the simulated host, which tracks a disabled set.

The test side also needs to record, when the dialog is answered, whether its owner was enabled at that moment. Both scripted responders need this. The test should check three things. The owner is disabled during the dialog. It is enabled again afterwards. A window the host already disabled is still disabled after the copy. The test then clears the simulated window and disabled sets so later tests are not affected.